In the event and league lists, Ctrl+clicking the selected line clears the selection. Clicking the empty space below the last line may clear it too, depending on how the list handles that click. Either way, the form can end up with no line chosen, which the original program never allowed. Once a line is selected, only clicking another line should change it. The randomized model test should check this instead of expecting the selection to clear.

Today `randomCommands` in `TestModel` picks a row and sometimes, about a third of the time when it is the selected row, Ctrl+clicks it. The model then records `column.selected = -1` and logs "clear". That bakes the deselection into the reference model. The lists are becoming a dedicated list class sized in whole rows, and the wanted behaviour is that they keep their selection. So the model should leave `column.selected` at the row for a Ctrl+click, and the log should say "ctrl-click" rather than "clear". I also want to cover the other way a plain list view drops its selection: a click on empty viewport space.

That click needs a point that really is blank. I take the rect of the last item and click at x 10, three pixels below its bottom. I only do this when that point still lies inside the viewport's height, because a full or scrolled list may have no blank space. It runs on roughly a quarter of the plain clicks and never alongside Ctrl. After a blank click the model's selection stays untouched. Rows being zero still skips the step. The list class itself has to actually ignore these clicks; that part still needs a look.